Binding a key to a letter such as ö or é doesn't work on a UTF-8 terminal. The key prompt accepts any byte from 128 up, but such a letter arrives as several bytes. Only the first byte gets stored, and that byte is shared by ö, é and others. The resulting bind is ambiguous and unreliable. The prompt should refuse these keys the same way it already refuses control bytes and the double quote, and ask again at once.

Right now canBeBound rejects white space, the double quote, bytes below 0x20 and Delete (0x7F), and it accepts everything from 128 up on the theory that those are keys of other keyboard layouts. That theory breaks on a UTF-8 terminal. There ö is 0xC3 0xB6 and é is 0xC3 0xA9, so captureBindKey keeps 0xC3 for both, and usedKeys marks a byte that stands for no one key. I could try to assemble whole multi-byte characters, but a bind is a single byte, so there is nothing sound to store. The simplest rule is to allow only printable ASCII without the blank: byte from 0x21 up, below 0x7F, and not the double quote. This also makes the isWhiteSpace call redundant, because every white-space byte is either below 0x21 or the blank itself.

The rest of the character is already discarded along with the key's line, so the re-prompt stays immediate. I'll update the refusal comment to mention that an echoed half-character would show up as garbage. For tests, add 0xC3 0xB6, 0xC3 0xA9 and a lone 0x94 to the refused inputs, and check that none of them gets marked in usedKeys. The accepted-keys test should drop 0xE9. The bind-everything session test shrinks to the 93 printable symbols, which changes its expected alias-name check.